The data members of the small helper structs in the TLS layer still use lower-case names (handle, context, ssl on TlsLayer::State). Methods, classes, parameters with the a prefix and class fields with the F prefix all follow a capitalised convention. The same stray style shows up in other helper structs across the project: socket guards, pipe holders, the string sink and the code page decoder state. I want the public fields of these structs named in the project's capitalised style, so the code reads consistently. Behaviour must stay exactly the same.

TlsLayer::State is a private struct holding three things: the socket handle, the SSL_CTX owned through a unique_ptr with ContextDeleter, and the SSL object owned through a unique_ptr with SslDeleter. Its Continue method maps SSL_get_error results to a Step value. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it waits on the handle with POLLIN or POLLOUT and reports a timeout through aTimedOut. Handshake fills the three fields, and Read, WriteAll and Version reach the SSL object through FState->ssl. Nothing here is broken. The only problem is that the field names are lower-case while everything around them is capitalised.

The need is purely about naming. The project names class members with an F prefix and parameters with an a prefix. The plain public fields of these helper structs ended up lower-case, which clashes with that convention. They also collide visually with locals of the same name. Handshake, for example, has a local `context` and a local `ssl` that cache the raw pointers from state->context and state->ssl. After the rename, state->Context and state->Ssl stay clearly apart from those locals. I keep the locals lower-case, because locals really are lower-case in this style. The same goes for `error` in Continue.

I could add an F prefix instead, since that is what class members use. But these are aggregate structs whose fields are reached from outside, like guard.Handle or s.Table. The sibling structs elsewhere are getting the plain capitalised form: Handle in the socket guard, Ends in the pipe holder, Data in StringSink, and Cd, SingleByte, Table and UnitSize in the decoder state. Following that keeps one rule for plain structs across the project. So State gets Handle, Context and Ssl.

Every use has to move with the rename. Inside Continue that means the SSL_get_error call and the WaitForSocket call. In Handshake it covers the handle assignment, the Context reset and its null check, and the raw context pointer. It also covers the Ssl reset and the check next to the BIO creation, plus the raw ssl pointer. Then come SSL_read in Read, SSL_write in WriteAll, and SSL_get_version in Version. The sibling renames in other files need the same treatment at every use. Some of those fields are likely touched by code I haven't opened, such as tests reading StringSink's data, so I still need a project-wide search before building. Probably the compiler catches any leftover reference, since the old names simply vanish.

There are no behavioural edge cases. Initialisers (-1 for Handle), the deleters, ERR_clear_error calls, the size clamps to 1 << 30 and the error paths stay exactly as they are. One place to check is aggregate initialisation such as HandleGuard guard{::socket(...)}. It depends on field order, not names, so it keeps working. Designated initialisers anywhere would need the new names, so I'll search for those too.

For tests, I'm not adding new behaviour, so the existing suite should pass unchanged once any references to the renamed fields are updated. That matters most for tests that inspect StringSink's contents. A useful check is that the TLS handshake, reads, writes and the Version string behave identically. The decoder's single-byte table path and its iconv fallback should still produce the same output.